The benchmark that times a batch of 100 picks files dropped on the largest week's grid (17 games, 100 players) only ever feeds it plain-text files. Many players send their picks by e-mail, and the files dropped are often saved mails: kilobytes of header lines, the picks as a quoted-printable text part beside a base64 HTML part. Nothing measures what reading those costs across a full batch. The benchmark should time both kinds of file side by side under the same conditions, so that a slowdown in reading saved mails shows up and can be compared with the plain-text case.

Today BM_BatchOfHundredFiles lays out the largest week, writes one ".txt" file per player from PicksText, sorts the paths, and in each iteration hands them to GetPicksForPlayers through DroppedFileList with FromDroppedFiles. After the loop it checks that the last column's first game was read, and then it removes the temp folder. That covers only plain text. The mail path has to find the body inside a MIME message and decode it before the usual picks parsing runs, and right now nothing times that path.

I want a second run of the same benchmark, not a separate benchmark function. The grid setup, the Teams table and the success check stay identical, so the two numbers can be compared directly. A benchmark argument does this cleanly: ArgName("mails") with Arg(0) and Arg(1). WritePicksFiles gets a flag driven by state.range(0) == 1 that picks the extension, ".eml" or ".txt", and the content. The mail bytes come from the shared test helper MailBytes in tests/support/saved_mails.h, which the screenshot test for HTML mails also uses, so the benchmark and the tests build mails the same way. I won't hand-roll MIME text in the benchmark.

The mail shape should be the realistic heavy case. The picks text goes in a quoted-printable text part, and the same text wrapped in "<p>…</p>" goes in a base64 HTML part, behind HeaderBytes = 8192. The header padding makes the reader skip a lot of lines before it reaches a body. Because the text part holds the real picks, the reader should take them from there. The HTML part is only there as decoy weight to walk past or decode. The PicksText lines end in "\r\n", which quoted-printable has to carry through unharmed. Whether the reader chooses by file extension or by sniffing the content still needs a look in the import code. Either way, ".eml" names keep both possibilities honest.

The existing guard covers correctness for both arguments. If the mail reader fails to fill the last column's first game, SkipWithError fires and no misleading timing gets reported. The header comment also needs a sentence describing the mail variant.